The CAN communication card can't be used at all. The application only sets up the RS-485 card, so the CAN link always reports as closed. Users with CAN adapters need the program to create and own a CAN card control alongside the RS-485 one, so that it can be opened and used for talking to drives.

Right now InstallCards creates only a ZMT_485NetCard over context.Links().Serial() and hands it to the context. ~AppContext stops the workers and then resets rs485Card_. The link layer is getting a CanLink exposed as Links().Can(), and the main window will ask the context for a CAN card to decide IsCanOpen. So this file has to install and release that card. Otherwise the lookup always comes back null.

I'm mirroring the RS-485 path: include the CanlinkCard header, build it over Links().Can(), wrap it with Own, and pass it to SetCanCard. I'm not building it lazily in the window, because the context is the owner and the header comment says cards are released in the destructor before the links and queues. So canCard_.reset() goes next to rs485Card_.reset(), after StopWorkers. A test should check that after InstallCards, CanCard() is non-null and not open. It should also check that destroying the context with both cards installed goes cleanly.